Three kinds of answer still end as a "saved song" when they should not. A UTF‑16 text page, which begins with FF FE, passes the MP3 check. The check also scans the whole first piece, however long, instead of only its first bytes. An answer with no body at all counts as a finished download. And when resuming, a 416 that names the length we already hold completes the file even if the first answer gave a different length. That happens when a server ignores If-Range and has a shorter new file. All three should be refused or retried, because each leaves a broken or empty file marked as done.

The MP3 check, beginsLikeMp3, accepts an ID3 prefix or any three bytes that look like a frame header. That means a sync, a version other than the reserved one, a layer other than the reserved one, a usable bit rate and a known sample rate. FF FE satisfies every one of those: the sync bits are set, the version bits are 11, and the layer bits read as Layer I. So a UTF‑16 page labelled text/plain is taken as audio. Songs here are Layer III, so I will require the layer bits to be exactly 01 rather than merely non-zero. The loop also walks the whole string it is given, and the first piece can be far longer than the sniff window, which widens the chance of a stray match. I will cut the view to the sniff limit after the ID3 test. Tests should cover a UTF‑16 text page that is rejected as "not an MP3 (text/plain)". The existing case of a real frame labelled as text must still pass.

On a 416, alreadyWhole_ now trusts the Content-Range total when it equals resumeFrom_ and the validators match. A server that ignores If-Range reports its current file. If that file happens to be exactly as long as what we hold, a cut download looks complete. I will also require the kept answer's total to be absent or equal to resumeFrom_. When the first answer gave no length, as with a chunked reply, the 416 total is still all we have. Tests should cover a first answer with Content-Length 12 that breaks after ten bytes, followed by a 416 naming 10. That case should lead on to another request and not to success.

Finally, in downloadInto, a whole answer with a success status finishes as None even when nothing was written. I will check file.size() == 0 first and fail with NotAnMp3 and the detail "empty". An audio/mpeg answer with an empty body should then report "not an MP3 (empty)".